When the source file is missing, the tool points to a file in the working folder whose name looks like it. Today it only notices the exact stem, alone or before a dot, in any letter case. It misses copies and numbered duplicates that users often end up with, and it may point to a shortcut. The wanted result is to recognise these near-misses, suggest the closest one first, and behave the same on POSIX and Windows.

Each platform file has its own `find_look_alike`. The POSIX one reads "." with `opendir`/`readdir` and keeps a name when `strncasecmp` matches `SOURCE_STEM` followed by nothing or a dot. It then stats the entry to require a regular file and keeps the smallest by `strcmp`. The Windows one does the same with `FindFirstFileW`, an ASCII fold and `wcscmp`. So the matching is duplicated, the ordering depends on bytes on one platform and UTF-16 units on the other, and there is only one kind of match. I want the platform files to do nothing but list names, as characters, through a `FolderNames` callback with `wants`/`take`. The matching and ranking can then live once, in look_alike.cpp, working on `char32_t`.

There, `likeness` grades a name. It needs the stem at the start and rejects a name ending in `SHORTCUT_EXTENSION`. After the stem it can accept one of `COPY_WORDS`, optionally followed by " (N)" or "(N)", where N must have at least one digit and a closing parenthesis. `Closest` keeps the lowest grade and breaks ties by character order. It skips names longer than `LookAlike::CAPACITY` instead of truncating them. `LookAlike` moves to look_alike.hpp, and `decode_name` with an explicit size and `from_utf16` go to the shared UTF-8 module. The local `decode_name` still used by `working_folder` needs a look. I still have to check that the new listing keeps to regular files, as the stat and the directory attribute did. Tests should pin down each grade, and numbers without digits or without ")". They should also pin down shortcut rejection, a better grade winning over an earlier name, ties going to character order, and too-long names being skipped.